Loading a BMP from an open file first reads the whole file into a temporary buffer and only then builds the image, copying the pixel rows a second time. A large bitmap therefore needs about twice its size in memory. A file with a bad header is also read in full before it is rejected. For ordinary files, the loader should judge the header before touching the pixel data and read the rows straight into the image. It must give the same result codes as loading from memory. Pipes and other streams without a known length must keep working.

Today ParseDib does everything in one pass over a DIB that is fully in memory. It checks the header size and the fields, works out the height, stride, colour-table position and row offset, and rejects a biSizeImage larger than what is available. It then allocates the block and writes a normalised BITMAPINFOHEADER into it. It widens the colour table to four-byte entries, with a zero fourth byte for core headers. It copies the rows, reversing their order while copying when the image is top-down. Finally it runs HasIndexBeyondTable. The file overload of LoadBMP calls ReadWholeFile into a vector and hands it to LoadBMPBytes, so the file bytes and the block exist at the same time.

The cause is that ParseDib cannot begin until every byte is present, because validation and building are tied together. I want to split them. The first step, PlanDib, does all the header checks and records a layout: the normalised header, table start, entry size, entry count, row offset, stride, pixel byte count and the top-down flag. The second step, BuildDib, allocates the block, fills in the table, asks a callback to put the rows in place, and then does the checks that need the pixels. ParseDib then just runs the two steps, with a callback that memcpys from the buffer, so the in-memory path keeps its checks and result codes. A simpler idea is to stream the whole file through ParseDib in chunks, but that still needs the full buffer. Another is to mmap the file, but that would have to be handled per platform. The callback keeps the block as the only large allocation.

Because the rows now arrive in file order, the top-down flip has to happen in place after the read. I swap rows pairwise from the outside in, through a single row buffer. When the height is odd, the middle row is left alone. When the height is 1 or 0, nothing is swapped. If the swap row cannot be allocated, the result is kLoadTooLarge, as when the block cannot be allocated. I also skip the callback entirely when pixelBytes is zero. A failed read returns kLoadCannotOpen. I leave the block uninitialised, because every byte of it is written anyway, and zeroing it first would touch each page twice.

In LoadBMP(CFile&), a regular file with a known length and position reads only a fixed prefix. That prefix is the file header plus kDibPrefixBytes. The code checks the signature, passes the remaining length and the bfOffBits offset to PlanDib, and then seeks to the rows and reads them into the block. I still need to confirm that kDibPrefixBytes covers the largest header together with the largest colour table. BuildDib reads table entries from that prefix, and PlanDib must never let tableStart plus the table size go past it. The bfSize check runs after building, so I have to compare its place in the order against LoadBMPBytes. Anything that is not a regular file, or that reports a negative length or position, still goes through ReadWholeFile. CFile needs IsRegularFile, Tell and Seek, built on fstat, ftello and fseeko.

The file path also uses kMaxFileBytes as the length limit before anything is read. The size PlanDib sees is the length minus the starting position, clamped to zero, so a file opened partway through behaves like a buffer that starts at that point.

Tests should load the same bitmaps from bytes and from a file and compare the blocks and result codes. The set should cover bottom-up and top-down images with odd and even heights, height 1, core headers with three-byte entries, palettes with fewer entries than the depth allows and indices beyond the table, and files truncated inside the rows. They should also cover a file opened at a non-zero position, and a pipe, to check the fallback path.